The estimate tool can write its per-tile maps only as PNG heatmaps. Pictures are fine to look at, but anyone who wants to analyse the numbers in Python or compare two runs cell by cell has to parse the JSON report or guess values back from colours. I'd like an option, `--grids DIR`, that writes every per-tile map as a NumPy `.npy` file into a folder, along with an index `grids.json` that describes them. It should behave like `--heatmaps`: it creates the folder if it is missing, refuses standard output, and fails early if the path exists but is not a directory.

Right now the command line carries one folder-valued output, `heatmap_dir`. Three places treat it specially. `parse_command_line` throws a USAGE_ERROR if it equals STANDARD_OUTPUT. `check_outputs` throws an OUTPUT_ERROR if the path exists and is not a directory. `write_outputs` calls `stage_heatmaps` into the shared OUTPUT_SET and records a "heatmaps" phase time. The file outputs (json, dump, dump-netlist) go through `check_output_path` and a pairwise check, and a folder does not fit either of those.

The new option is a second folder output with the same rules. So I add a `grids_dir` string to COMMAND_LINE, read it with the existing `path_text` helper, and register "grids" next to "heatmaps" in the option descriptions. The help text should say it writes `.npy` files plus `grids.json` and creates the folder if it is missing. I could copy the two heatmap checks and edit the names. Instead I turn each of them into a short loop over (name, pointer to string) pairs, so both folders get the same wording and a third folder costs one more entry. The messages keep their shapes: "--heatmaps needs a folder, not standard output" and "cannot write heatmaps into DIR: it is not a directory." The only difference for grids is the name. I also move the `std::error_code` inside the loop so each check starts clean.

The writing itself belongs to a new `stage_grids` in a tools/grid_files header, called with the same shape as `stage_heatmaps`: outputs, folder, run and progress pointer. Staging into the same OUTPUT_SET means grids are committed together with the other outputs, which I take to be OUTPUT_SET's job; that is worth confirming. One wrinkle is that `write_outputs` currently calls `progress.begin("heatmaps", count)` itself, using `get_heatmap_stems().size()`. If grids followed that pattern, the caller would need to know the file count for grids as well. Instead, `stage_heatmaps` now begins its own progress stage when it is given a non-null progress pointer, using the number of paths it built. I drop the caller's begin call, and `stage_grids` should do the same. I am not wrapping grids in a phase timer here. If timing turns out to matter, it can be added later.

Edge cases: leaving `--grids` off must change nothing, so the checks in `check_outputs` and `write_outputs` test `empty()` first. `--grids -` must be rejected before the design is read. A path that is an existing regular file must fail in `check_outputs`, before the long estimate runs. If both options point to the same folder, the `.png` and `.npy` names should not collide, but I still need to check that `grids.json` cannot clash with a heatmap stem. When `std::filesystem::exists` reports an error, it returns false and the check passes. That matches how the heatmap check behaves today.

Tests should cover several things. The usage error for `--grids -` and its exact message. The output error when the folder path is a file. The `--heatmaps` messages must be unchanged after the refactor. A run with `--grids` must produce one `.npy` per map and a `grids.json` whose entries match those files. The progress stage for heatmaps must still show the right total now that it is started inside `stage_heatmaps`.